The test suites each carry their own copy of the same support code. There are separate error-log line readers, and one gives the system error as text where another gives it as a number. Version-file XML is hand-written in several places, and there are two different loopback HTTP servers. Version-file encoding cases sit in the local-version tests, away from the other loading cases. I want every suite to read the log the same way, build version files the same way and share one test server, so the suites cannot drift apart. The encoding cases should live with the loader tests.

Today this test file reads the error log through its own line helper. The records are `LogLine` values whose `systemError` is a string, so the missing-file test compares it with `std::to_string(ENOENT)`. The host tests have a separate `ReadErrorLog` that parses the same comma-separated format. It turns field 2 into a number with `std::stol` and keeps operation, step and message as `LogRecord`. Two readers of one format, disagreeing on the type of one field, is the drift I want gone. I'll move everything onto the shared `LogRecord` reader. Then `ExpectSingleLoadFailureRecord` takes `std::vector<LogRecord>`, and the ENOENT check becomes a plain numeric comparison. The fixture's `m_log.NewLines()` has to return those records too, so the fixture's log member probably needs adjusting to the shared reader.

The version-file XML is the second duplication. This file spells out a full `dataroot`/`COMMON_INFO` document for the four-value lookup, and a shorter one without a declaration for `ParseVersionInf`. The loader tests have their own `kServerVersionFile` literal, and the host support has `VersionFileText(version, copyright)`. I'd rather have one small builder, a `VersionFile` with named fields (version, copyright, download URL, version-check URL) and a `Text()` method. Each call site then states only what it cares about through designated initializers. A positional helper like `VersionFileText` grows badly once URLs join the parameters, and callers can't tell which string is which. The host harness can use the defaults with `VersionFile{}.Text()`. I still need to check that those defaults give the harness a sensible version and copyright, since it used to write "1.00" and "Copyright test".

One edge case needs care. The four-value test stores the download URL with a literal `&amp;` and expects `strUrlDownload` to come back as `&b=2`. So the builder must put field values into the XML verbatim, not escape them again. Otherwise the expectation breaks. The copyright contains CJK text, so the builder should emit a UTF-8 declaration and pass the bytes through untouched. For `ParseVersionInf` with `VersionFields::VersionOnly`, the built document probably now includes URL elements that the old literal lacked. That only strengthens the test: the version is still 1.10, and the copyright must stay at `kPrevious`.

The encoding tests cover a UTF-16LE file with a byte-order mark, a declared Latin-1 file, and Shift_JIS with the Windows backslash mapping. They also check that an unknown charset and bytes invalid for the declared encoding are load failures. These are about how the loader decodes bytes, not about the local-version lookup. They move to the loader test file, whose opening comment will say it also covers the encodings a version file may declare. They build raw byte strings, so they stay as literals there rather than going through the text builder. The two failure cases rely on a single-record check, so the new home probably needs its own copy of that assertion. With them gone, the `LocalVersionEncoding` alias goes too.

Other files move with this. The loopback socket servers in the loader tests and the update-check host tests become one shared server header. Their raw socket includes, and the `ReadErrorLog`/`ClearErrorLog`/`VersionFileText` definitions in the host support, leave those files. Whatever still calls them has to resolve through the shared headers.

The tests should pin down the same things as before. The missing file gives exactly one record, with operation `_GetLocalVersionInf()` and a numeric system error of ENOENT. All four values read back exactly, with the entity decoded once. The server-side parse takes only the version. Every encoding case should still pass unchanged after the move.